On this platform, varn's startup does no process set-up at all. Indexing a game folder spends most of its time, beyond the reads themselves, on touching the index's memory for the first time. Startup should make that memory cheap to touch, the way varn-codex already does, so that indexing is faster.

RunVarn currently logs "In main" and then goes straight to "OsSpecificInit Passed". The comment between them says no set-up is needed here, because the heap, OLE and console set-up belong to Windows. That leaves the heap at default page granularity. Building an index then pays a page fault on each first touch of fresh memory, and that cost, not the folder reads, probably dominates after the reads. varn-codex already reserves its heap in large pages up front. I'd rather share that same mechanism through a core header, core/LargeHeap.h, than tune allocations one by one inside the indexer.

I call ReserveLargeHeap with a 64 MiB reservation, written as size_t(64) << 20, before SetPreferenceDefaults, so everything afterwards allocates from it. The comment changes to explain why the call is there, and it still notes that OLE and the console are Windows' concerns. The LogLine stage reports stay exactly as they are. I still need to check how ReserveLargeHeap behaves when large pages can't be had. It should fall back quietly rather than stop startup.